Chat overlay lines come in only two colours today, one for chat and one for notices. That gives no way to set a real problem, such as a moderation request that cannot be carried out, apart from routine messages. Warnings should appear in their own, more eye-catching colour so viewers notice them.

Right now ChatOverlay::render gives each line one of two primary colours: white when the line's kind is Kind::Chat, and the pale &HD8D8A0& colour for everything else. The status row has its own colour. Once Kind gains a Warning value, the present two-way check would quietly draw warnings in the notice colour. The point of separating them is lost that way. So render needs a third branch that gives Warning its own colour. I am choosing &H4080FF&. ASS colours are in BGR order, so that is orange, and I will note this in a comment so nobody reads it as a blue.

I am staying with a chained conditional instead of a switch or a lookup table. It keeps the row call in the same form, and any kind not named still falls through to the notice colour. Callers do the rest. The session handler maps out.warning to the new kind, and moderate uses it when several viewers share an identifier. A test should render one line of each kind and check that each one carries its expected colour tag, that Warning's tag differs from both Chat's and Notice's, and that the fade and status handling are unchanged.